Scenarios can now schedule new kinds of grid event: typed dips (A to G) with a depth and a special phase, depth profiles, sets of harmonics, and frequency ramps. The runner's output has not kept up. Event labels fall through to "?". The summary JSON writes every event as time, kind and one value, which drops the dip type, phase, profile points, harmonic components and ramp target. Each new kind needs a readable label, and the summary should write each event with the same keys the scenario reader accepts. That way a summary shows what actually ran and can be read back.

Today eventText handles only frequency, phase jump, sag and load, and returns "?" for anything else. The summary writer's eventsJson lambda builds every item as time, kind and value, and adds converter only when it is non-negative. The scenario reader now knows dip, profile, harmonics and frequency_ramp, each with its own keys. A dip uses type, depth and phase. A profile uses type, phase and points. Harmonics uses components. A ramp uses rate and to. So the summary for such an event would carry a meaningless "value" and lose the fields that define it.

I want one function that turns an event into JSON the way a scenario writes it, and eventsJson will call that. I'll keep the rendering in its own function rather than growing the lambda, because the lambda shouldn't know every kind's key set. Each kind's keys follow the reader's eventKeys list. The old value-based kinds go through the default branch, which keeps value plus converter when it is set, so their output stays as before. The phase comes out as a single letter, 'a' plus event.special. Profile points become [time, depth] pairs. Harmonics become order, magnitude and phase objects. I still need to check that the reader accepts exactly these shapes, especially that points are two-element arrays and phase is a lowercase letter.

For the labels, a dip reads as "dip" plus the type name, the depth and a phase suffix. I'll put the suffix in a small helper that writes " at b" or " at c", and writes nothing when special is 0, since phase a is the default and not worth printing. A profile label shows its first and last depths. A ramp label shows a signed rate with "Hz/s to" and the target frequency. Harmonics lists its orders separated by commas.

There are edge cases. The harmonics event may have an empty list, which probably means clearing harmonics, so its label says "no harmonics" rather than a bare "harmonics". The profile label calls front() and back(), which assumes the reader never lets through an empty profile. I should confirm that the reader rejects zero points. The ramp label adds "+" only when the rate is zero or positive, since numberText already prints the minus sign for a negative rate.

A test should write a summary for a scenario that has one event of each kind and check the keys of each. Reading that summary's event list back through the scenario reader should give the same events. The labels should be pinned as well: a dip at phase a has no " at" suffix, and a dip at phase c does. Empty harmonics reads "no harmonics", and a negative ramp gets no doubled sign.